Loading a saved state block can crash or freeze the plugin. A block that nests elements tens of thousands deep overflows the stack when the host restores it on a thread with a small stack. Other blocks, such as one with a huge number of attributes, elements or entities, can keep the host busy for seconds or minutes. Any such block should be rejected quickly and leave the current state untouched. Ordinary blocks, including large ones with a little nesting, must still load exactly as they do now, so a user's sessions keep opening.

Today setStateInformation hands the block's text to JUCE's XML parser and then reads the preset's attributes from the parsed tree. JUCE's parser recurses once per nesting level. A run of 30,000 "<a>" tags is only about 90 KB of text, but on a host thread with a 256 KB stack that recursion overflows. A stack overflow cannot be caught, so no later check can save the host. The slow cases are a separate problem. Reading each attribute by position and then looking it up by name is probably quadratic in the attribute count, and a very long value or a run of entities adds more cost. So a block of modest size can keep the message or host thread busy far too long.

A size cap does not help, because the deep-nesting blocks are small. I cannot raise the stack either, since the host owns the thread. That leaves one approach: look at the text before JUCE ever parses it, refuse anything nested deeper or larger than some limit, and read the attributes that do get through in a single pass. The check must tokenise the way JUCE does, or nesting can hide from it. A "</a>" inside a quoted attribute value, a comment or a CDATA section closes nothing. A "/>" in element text is not a self-closing mark. And when an attribute has no quoted value, JUCE goes on to read a later quote as text, which can swallow or expose tags. If my scanner reads any of these differently from JUCE, an attacker gets the deep recursion back.

The single-pass read must give the same result as the current by-position-then-by-name reading. When a name repeats, its first value wins. That is why the second test puts echoMix="0.25" early and echoMix="0.5" at the end, and expects 0.25. A value such as "0.375" followed by a million "e" characters should still read as 0.375, and it should do so in linear time. Fifteen levels of nesting before the preset, 900 extra attributes each holding sixteen "&#x263a;" entities, and the regular layout taken from currentLayout for "/p/Large.wbm" must all still load. The preset name must come out as "Large", text entry 19 as "text20", and modTotal as 0.75.

For the hostile test I run setStateInformation on a juce::Thread created with a 256 KB stack. I wait up to 60 seconds for it to exit and fail if it took 5 seconds or more; that bound is a sanity limit, not a benchmark. The cases cover 30,000 and 300,000 levels of nesting and closing tags hidden in attribute values. They also hide closing tags in comments and CDATA, put self-closing marks in text, and add the quote that follows a value-less attribute. The rest are 120,000 attributes, 120,000 elements, and 110,000 "&#x10000;" entities in one value. Each hostile payload follows a well-formed WBM_Preset carrying echoMix 0.25, so rejecting the block must mean rejecting the whole block, not keeping the part that parsed. The check is that stateBlock() equals its value from before the load.

The host-state wrapper path needs the same protection. Its test gains a case where 30,000 nested elements arrive inside the component state. That case should pass once the shared reading code refuses them, but I still need to confirm that both entry points go through it.

A small helper that repeats a string keeps these payloads readable. I also want SCOPED_TRACE on every case, so a failure names which kind of hidden nesting got past the check.